The timeline views ignore the scroller theme setting. Whatever the preferences say, every timeline shows the platform's plain scroll bar. When the user picks the themed scroller, timelines should use it. When the user switches back, they should return to the platform scroller. Open tabs should follow the change as soon as the setting changes, so the look stays consistent with the chosen theme.

Right now setScroller() in MXTabContentView only touches whatever vertical scroll bar m_scrollView already has. It sets the policy to always-on, enables it and repaints the view. It never looks at the user's choice, so the themed scroller never appears in timelines. The file already defines a kScrollerChanged notification name, so setScroller() is probably rerun when the theme changes. That makes it the natural place to decide which scroller to install. I'll read the "customScroller" integer from MXUserDefaults and treat 1 as meaning themed. Then I compare that against whether the current bar is an MXCustomScroller, using qobject_cast.

I only replace the bar when the two disagree. That way repeated calls, such as another theme notification, don't throw away a perfectly good scroller. In the other direction the replacement is a fresh vertical QScrollBar. setVerticalScrollBar takes ownership and disposes of the old bar, so nothing leaks. Policy and enabled state have to be applied after any swap, which the existing order already does. I'll also update the bar itself, because a themed bar that stays in place still needs to repaint in new colours.

A test should cover three things. First, flipping the key swaps the bar's type in both directions. Second, calling setScroller twice with the same setting keeps the same bar. Third, the bar stays always-on after a swap.